Today a capture's PDF page can only be made from a loaded capture's first-load summary and curve table, straight into a PDF. Other callers, such as a viewer exporting or printing what it currently shows, need the same page drawn from arbitrary page content (including cursors) onto any paint device. They also need the capture file's SHA-256, which today is private.

At present, capturePdf does everything in one step. It summarizes the loaded capture, opens a QPdfWriter into a buffer, paints with drawCapturePage from the summary, the curve table and a private sha256Of helper, and returns the bytes. drawPlot always uses kPlotAreaPixels and firstLoadCommands, so nothing but the first-load plot can reach paper, and the hash cannot be used outside that file. I want to split this into layers. drawCapturePageOn paints a CapturePage over a device's full width and height, and returns false when the painter is not active. capturePagePdf wraps that in the writer and returns empty bytes on failure. capturePdf becomes a thin caller that builds the page with firstLoadPage. The hash function moves out of the anonymous namespace as fileSha256, with its behaviour unchanged: it still returns empty when the file cannot be opened or read.

The page now carries its own plot area, plot commands and optional cursors. Because of that, drawPlot has to clip to the area and draw the dashed cursors. The header only needs forward declarations of CapturePage and QPaintDevice. Tests should check several things. capturePdf's output should still start as a PDF for a real capture. drawCapturePageOn onto a QImage should paint the plot and, when cursors are present, the cursor lines. fileSha256 of an unreadable path should be empty.